When several capture runs share one frames folder, whether in sequence or at once, a failing run can remove or overwrite files that another run made under the same names. Each run must create its own files exclusively and, on cleanup, remove only files that are still the ones it wrote.

Today the header offers systemOpenFile, which opens like fopen. That means a run writing into a shared folder cannot tell whether a file was already there, or was made by another process in between. The capture code records only a bool madeFile per PNG, taken from systemIsFile before the write. If the run fails, it deletes every frame it marked as new, even when another run has since replaced that name with its own file. I want two primitives declared next to systemOpenFile. One creates a file exclusively, returning null with errno EEXIST if the name exists. The other reports a file's current identity as device and number, with "" when there is none. A name or existence check alone cannot catch a replacement.

The POSIX side uses O_CREAT|O_EXCL and stat's st_dev and st_ino. The Windows side uses CREATE_NEW and the volume serial number plus file index. If fdopen fails after the file is created, the new file has to be unlinked and errno kept. The capture code then stores the identity as a string, "" meaning it did not make the file, and compares identities before removing anything. The sound file also probably needs to be created this way under a partial name of its own. Tests should check that a second exclusive create fails with EEXIST, and that a file replaced under the same name gets a different identity and survives cleanup.